The key switch that goes through the sparse-secret encapsulation key has its own hand-written check on the sparse chain. It compares only prime values up to the input's level. Elsewhere in the library, the same kind of check also looks at the transforms and other details, so this path can accept a chain that other operations would refuse. The sparse path should follow the same compatibility rule as the rest of the library. It should still accept a sparse chain whose scale factors differ, because the message is only read back in the original context. Mismatches should be reported with the existing incompatible-context message.

Today `switchKeyDTS` calls a local `requireSharedPrimes`. That function checks that the input's level lies within both chains and that primes 0 through level have equal values. It then copy-constructs the ciphertext into the sparse context, `CiphertextBase<ET> t(sparse, in)`. After the switch it copy-constructs the result back into `context` the same way. The local check ignores the NTT type of each limb. The MStoSS path did compare it, and the evaluator's preconditions compared transforms. So a sparse chain with the same primes but a different transform would pass here and re-tag residues that mean another ring element. Each place had its own version of the rule, and they drifted apart.

The shared rule is now `requireContextMatch` with a `ContextUse`, and I want this path to use it too. The constructor that re-tags a ciphertext into another context is becoming strict: it refuses a context that reads the residues or the message differently. That probably includes scale factors. The sparse chain legitimately differs from the main chain there, so the plain converting constructor would start rejecting both hops of this switch. I can't keep calling it. Instead I state the actual requirement once, `ContextUse::message(in.getLevel())` with `scales` turned off, and check it against `kIncompatibleContextMessage`. Then I place the ciphertext with a narrow helper, `detail::CiphertextAccess::placeForSwitch`, for both the trip to the sparse chain and the trip back. Loosening the constructor itself would weaken every other caller, so I'd rather keep the exemption local to this switch, where the reason for it is clear.

The return trip is not checked separately here. The primes that matter were matched on the way in, and the switch keeps the level. I should still confirm that `placeForSwitch` behaves sensibly there. The slots, rescale counter and encoding are still copied from `in` afterwards. `requireSharedPrimes` goes away, and the new includes are needed.

A test should pin down four cases. A sparse chain with identical primes and transforms but different scale factors still switches correctly. A chain whose prime at some index up to the level differs throws the incompatible-context message. A chain whose transform differs at such an index also throws it. An input level beyond the sparse chain's length throws as well.